Price drops are only shown in the tracker's own window today. Users want the same alerts pushed to their notification channels (desktop, e-mail, webhook and similar) so they notice without watching the window. They also want to ignore trivial drops, telling only when the price falls by at least a chosen percentage of the old price. Without this, small fluctuations cause noise.

CTracker today reports changes only through its event sink and records prices through m_recordPrice. It has no second outlet, so I add a TellFunction member with a SetTeller setter beside SetPriceRecorder. Both callers wire it to CNotifier::Teller() before the first pass: the dialog and the command-line track run. The type comes from engine/told.h, which the header now includes. Every change told to the window should go to the teller too. I still need to check that each telling spot in TrackingPass calls m_tell when it is set.

For the least drop, Decide already gates dropToTell on a target price. A declared free function, DropIsLargeEnough, keeps the percentage rule testable on its own, apart from CTracker. An empty, zero or unreadable percentage, or an old price of 0, means no least drop, so the result is true. The comparison uses a tiny tolerance so that 100 to 90 counts as 10%. Tests should pin down that exact boundary, a drop just under the percentage, the blank percentage, and an old price of 0.